We want tests that run two copies of zembra on one log at the same moment, and that interrupt a run at every step. The crash-safety test already builds large PC-VAN logs and launches the binary asynchronously, but only privately. The new concurrency test needs the same helpers, plus a way to compare whole directory trees.

Today the test-support header offers only synchronous helpers, the main one being run_program. The crash-safety test file keeps its own make_large_pcvan_log and start_zembra in an anonymous namespace. That start_zembra forks, changes directory, sends stderr to /dev/null with freopen and runs execv. A new concurrency test needs to start two runs at once and read each one's stderr afterwards, to count "...Finish" and "Busy!" messages. Copying the helpers again would duplicate them, so I am moving them into the shared support files.

In the moved start_program, stderr goes to a caller-given path through open and dup2, and /dev/null is still the default. It flushes stdio before forking so buffered output is not written twice, and a failed setup exits with 127. wait_program returns the exit code, or 128 plus the signal number. Both are POSIX-only and sit behind _WIN32 guards. snapshot_tree records each regular file and symlink target, so tests can check that no bytes were lost. The crash test then switches to start_program.